The byte-level encoding helpers (UTF-8 validation, the exact Windows-1252 ↔ UTF-8 conversions and the "is this all ASCII" check) live in the ICU-based Unicode text module, beside normalization and grapheme cutting. The address export now has to write Windows-1252 as well as UTF-8, converting piece by piece as it streams. It needs these helpers without taking on the rest of that module. They should sit in a small encoding unit of their own, keep their names and behaviour, and scan long ASCII stretches quickly. Existing callers must keep compiling unchanged.

This module mixes two kinds of code. One kind really needs ICU's Unicode data: `nfc`, `good_cut` with its grapheme-break property lookup, `cut_at_chars`, `previous_char` and `next_char`. The other kind is plain byte coding. `valid_utf8_text` walks the text with `U8_NEXT` after an ASCII run. `cp1252_to_utf8_exact` maps each byte from 0x80 to 0x9F through the 32-entry `cp1252_high` table, and every byte through `append_utf8`. `utf8_to_cp1252_exact` searches that table in reverse. `all_ascii` is a thin wrapper around `ascii_run`. The exporter now converts UTF-8 to Windows-1252 a piece at a time, so it only needs the second kind, and it should not have to pull in normalization and break iteration to get it.

I am moving the byte-coding part out into its own unit, with its own header, and deleting it here. The `cp1252_high` table, `append_utf8`, `valid_utf8_text`, the two exact conversions and `all_ascii` all go. This module's header then includes the new header, so every existing caller still sees `valid_utf8_text`, the conversions and `all_ascii` under the same names. `nfc` here still calls `all_ascii`, so the new header has to supply it. I leave `ascii_run` and `bytes_of` in place, because the cutting and caret code still uses them. The new unit will need its own `bytes_of`.

Once the code is in a unit of its own, some parts are worth rewriting rather than copying. The ASCII scan gets a faster prefix function: sixteen bytes at a time under SSE2, then eight by masking the high bits, then single bytes. Validation and the conversions can share one walk that skips ASCII stretches and hands only the other code points to a visitor. The reverse lookup becomes a small function that returns the Windows-1252 byte or -1. `append_utf8` used to stop at three bytes. That was fine while its only inputs were table values and single byte values, but it gains a four-byte branch now that a general code-point-to-UTF-8 helper relies on it. Keeping everything in this module and exporting more from it would be simpler to write, but it would leave the exporter tied to the ICU-heavy file.

Some edge cases have to keep working. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 controls of the same number, so that every byte string survives the round trip. `utf8_to_cp1252_exact` must still return false for ill-formed UTF-8 and for characters the code page lacks. The faster scan must not miss a high byte that sits just past a 16- or 8-byte boundary, or in the tail shorter than eight bytes. Other files that included the old charset header probably need a look as well.

Tests should cover the round trip of all 256 bytes through both conversions. They should check that the undefined bytes come back as C1 controls, and that the conversion refuses a character outside the code page and a cut or overlong sequence. They also need `valid_utf8_text` on long ASCII texts with a single bad byte at offsets 0, 7, 8, 15, 16 and at the very end. Finally, `nfc` on pure ASCII should still return the text unchanged.